In the Find dialog, a term typed into the search box does not always run as typed. When it begins like an earlier search, or matches one in different letter case, the box completes it or swaps in the history entry. "rea" can become a saved pattern, and "apple" can become "Apple". Whatever the history holds, the search must run on exactly what the user typed.

The dialog fills FindComboBox from EnvData->FindHistory each time FormShow runs. The box is editable, so its line edit is the stock QComboBox one. That probably leaves Qt's default inline completion on, and Qt's completion ignores letter case. Typing "rea" with "readm\w" in the history then fills in the rest, and "apple" or "APPLE PIE" likely completes to the stored "Apple" or "apple pie". Pressing Return is probably a second route: the combo may match the text to an existing item without regard to case and select that item, so currentText changes after the user has finished typing. For a search box that is wrong. Case can matter to the pattern, and a history entry such as "readm\w" is a regular expression, so a silent completion runs a quite different search.

The fix belongs in the dialog's setup of the combo. Completion should be off, and the combo should not snap the text to an item on Return. The history list itself should work as it does now, and the existing test that the history keeps each term once, newest first, must still pass. The new test should use real key events rather than setting the text directly, since setting it skips the completer. For each case it should check currentText twice: once right after typing, and again after Return once the dialog has accepted with result 1. The cases are an exact match in other case, a prefix of a pattern, a different case of a prefix, and a multi-word term.